Parts of the meter-simulator fault code and its tests no longer match the project's formatting. In MeterFaults::fromJson, the list of known fault keys is aligned unevenly, and several calls go past the column limit. The MeterFaults struct and the linker, transaction and CLI-failure tests have the same kind of drift. I want these files brought back in line with the formatter's output without any change in behaviour, so that a formatting check passes and later diffs only show real edits.

Right now fromJson builds the `known` key list in columns that do not line up. "noReply", "keyInfoError" and "splitReply" sit at different widths from their neighbours, and "unplugAfterReports" is alone on its own line. The toRequestList call for noReply runs past the line limit. The toInteger call for unplugAfterReports breaks at an odd spot, so the `0` lower bound stays on the first line and only the upper bound wraps. All of this is not what the formatter would produce.

I'll make the layout match the formatter exactly instead of choosing my own, so a repeat formatter run leaves the file unchanged. That means the key list goes into two even columns with "headerBytes" and "unplugAfterReports" sharing a row. The noReply call wraps `error` onto its own continuation line. The toInteger call moves `0` down to join `0x7FFFFFFF`. The strings, the key order, the error prefixes and the 0 to 0x7FFFFFFF range all stay as they are, so how faults are parsed does not change. The same cleanup covers the trailing comments in the MeterFaults struct, the long QStringLiteral declarations and row definitions in the CLI-failure test, the withFaults calls in the linker and transaction tests, and the split hex string in kind1KeyInfo.

Nothing here needs a new test. The existing suites, which feed badCheck, headerBytes, splitReply, truncateReply, lateReply and strayBytes faults through fromJson, should pass as before. A formatter check over these files should also come back clean.